The ride helpers `rideFrom` and `stopForLight` each repeat the same five lines to put the bike at rest on the ground before a ride. The setup should live in one place, so that both scenarios always start from the same state and cannot drift apart when one is edited.

At the moment, `rideFrom` and `stopForLight` both begin by writing `raceBike` fields directly. They set x to the start square, y to 0, speed to 0 and rpm to 0, then call `settleBike()`. The two blocks are identical. Because of that duplication, a future fix, such as resetting another field, could land in one helper and be missed in the other. A ride and a light stop would then start from different states without anyone noticing. I want a single small helper that puts the bike standing on the ground at square x with the engine idle. I'll keep it in an anonymous namespace, since it is local to this file and no caller elsewhere needs it.

Both functions keep their local `Bike& b` reference because they use it later. Order matters in `rideFrom`: the bike must be placed before the X key is pressed and before the deadline is read from `headless::clock()`. Calling the helper first keeps that order. Behaviour does not change, so the existing ride and light-stop tests should pass as they are. Any other place in the project that sets up the bike the same way probably deserves a look too.